When a program using the text-file settings store is killed, the lock file it leaves behind makes every later start wait out the full lock timeout before going on without the lock. A lock left by a process that has ended should be recognised and taken over at once.

Today AcquireLock creates the ".lock" file with O_CREAT | O_EXCL and writes nothing into it. On EEXIST it sleeps wait.interval and retries, up to wait.attempts times, then logs "lock file not obtained" and carries on without the lock. Because the file is empty, a store cannot tell a live holder from a killed one, so it always waits. The fix is to open the lock for writing and record getpid() in it. On EEXIST, a store reads the holder number back. If kill(holder, 0) fails with ESRCH, the store logs a "stale lock file" message, unlinks the lock and retries at once without spending an attempt.

An empty, partly written or non-numeric lock names no process and is still waited for, as before. The takeover happens only once per store, so two stores taking over together cannot keep removing each other's lock. The header comments on IniLockWait and the constructor need to say all this. A test should forked-and-reaped child's pid and check that the lock is taken over, rewritten with our pid, removed when the store goes away, and that the takeover is logged. It should also check that a live pid, an empty file and "x" are not taken over.